When the game maps the page that holds its gamepad port words as read-only or no-access, the periodic gamepad poll writes through that view. A hot-plugged pad then either never gets recorded or faults the host. The poll should keep the device-type record and the changed-ports word current whatever protection the game gave the page.

Today poll_gamepad_ports, once a poll is due, checks pages_map_ram on kDeviceTypeRecord for 8 bytes. It then reads and writes kDeviceTypeRecord and kChangedPorts through their guest virtual addresses. Those accesses go through the game's own mapping, so they obey whatever protection the game set: read-only blocks the writes and no-access blocks even the read. The GPU paths being moved to read through mem::kRamMirror by physical address are the model here. I'll translate kDeviceTypeRecord, bail on kNoPage, and require that kChangedPorts + 3 translates to phys + 7 so the two words sit in contiguous physical bytes. I'll also require that phys + 8 stays within ram_size, computed in 64 bits. All access then goes through kRamMirror + phys. Programs that never map the words still return early, as before.

A test should make the port page read-only, run a poll after a pad attaches, and check that rd(kDeviceType) becomes 0x1 and rd(kChanged) becomes 0x1.